Image properties are read straight from a path, so a test cannot change a photo's file, for example by cutting it short, after it is opened and before it is read. What happens then is untested. Tests of photo intake and preview need a way to change the file under the reader so that this case can be pinned down.

Today readImageProperties takes only a path. It opens the file and tries readOnlyFormatProperties, which maps the bytes and sniffs the format. If that fails, it parses the header itself, and readMetadata maps the file again for Exiv2. None of this lets a caller act at the moment the file is open. DecodeOptions already exists in ImageIO.h and carries a whileOpen callback, so I pass a DecodeOptions as a defaulted second argument and honour only whileOpen. readOnlyFormatProperties and readMetadata call it right after FileBytes opens successfully. The callback is only a test hook, so a separate callback type is not worth adding.

The default keeps every existing caller unchanged. PhotoFile::initWithFileUrl gains the same defaulted parameter and forwards it, and the intake and preview classes keep a DecodeOptions that a test fills through setSourceReadHook. The header comment must state the contract: a file cut short while it is read yields the facts read before the cut, or none. A test should truncate the file inside the hook and check that the result is partial or empty and nothing crashes, and that PhotoFile then keeps zero sizes.